In ConfirmingToolHost::execute, the local names for the toolbox's spec list and the matching entry are `specs` and `spec`. They read as generic and are easy to confuse with the toolbox's `specs()` accessor. Rename them so the lookup of the called tool and the later use of its title and risk are clearer. Behaviour must not change.

Right now execute copies box_.specs() into a vector called specs. It uses std::find_if with a lambda parameter s to find the entry whose name matches call.name, and stores the iterator as spec. It then decides whether to ask for confirmation: the entry must exist, its risk must be SIDE_EFFECT, settings.confirmSideEffects must be on, and model_ must be set. Later it reads spec->title to build the QString title passed into the invoked lambda. The name spec sits right next to specs and the specs() call, so the iterator and the container are easy to mix up when reading.

I'll rename the vector to tools, the iterator to tool, and the lambda parameter to t. Every use changes with them: the end-of-range check, the risk check, and the title lookup. This is purely cosmetic. The types, the condition and the control flow stay exactly the same. No new test is needed, but the existing confirmation-path tests should still pass unchanged.